When the runtime lock path and the working-folder lock path name the same file, for example when the program runs from its own runtime folder, a single copy refuses to start. That file should count as one lock, however its path is spelled.

Today the `SingleInstance` constructor keeps every non-empty path, so `paths_` can hold the same lock file twice. Taking a lock twice on one file from one process probably conflicts with itself, so the first copy is turned away. I want to drop the second entry when both point at the same file. Plain string comparison is not enough, because a path like "dir/./vantel.lock" names the same file as "dir/vantel.lock". The lock file itself may not exist yet, so I compare the canonical parent folder plus the file name. If canonicalisation fails because the folder is missing, I fall back to the absolute path. That keeps the existing missing-folder cases working. I keep the caller's original string in `paths_`, so only the duplicate check normalises.

The tests should cover two things. First, a runtime lock equal to the working-folder lock: the first copy starts and a second copy with that runtime is refused. Second, a working-folder path spelled with "/./" next to a different runtime and folder, where both copies run. While I am in the tests, the queue test's runtime folders should probably be created owner-only, since a runtime directory is normally private.